In the cut-line lists, editing an entry's caption accepts any position inside the grid, even one that another entry in the same list already holds. Two entries then stand for the same cut, which is confusing and probably produces a duplicate slice boundary. An edit that names a position some other entry already occupies should be refused the same way an out-of-grid edit is: the old caption stays and the window beeps. Callers that remove lines also need to know how many entries actually went, for example to tell whether the project changed.

Today the caption delegate runs the typed text through AcceptCaptionEdit against the list's Extent, and refuses only when that returns nothing. A refusal beeps with an exclamation and returns, which leaves the old caption in place. Nothing compares the new position with the other entries, so a duplicate gets in. RemoveLines returns void, so a caller can't tell whether anything was deleted.

I'll add a const query to TCutLineList, HasLineAt(position, except), that walks the top-level items and parses each caption with CutLinePosition. It skips the item passed as except. That exclusion matters: re-entering an entry's own position, or confirming an unchanged edit, must not count as a clash against itself. The delegate passes itemFromIndex(index) for that purpose. In the delegate, I turn the accepted caption into a position and refuse when that fails or when another entry holds it, using the same beep and early return. Keeping the check in the list, not the delegate, lets other code ask the same question later. The class comment needs updating to mention the new rule.

RemoveLines should count the items it deletes and return the count. The header comment changes to match. Probably the main form uses the count to decide whether to mark the project modified; that needs a look there. A test should pin down three things. First, an edit to a position another entry holds is refused with one exclamation and the caption is unchanged. Second, re-entering an entry's own position is accepted. Third, RemoveLines returns 0 when every entry is checked, and the number of unchecked entries otherwise.